The frei0r plug-in's name, title and explanation exist only as string literals inside f0r_get_plugin_info. A new module instance's default settings cannot be obtained from the parameter module either. Tests and other code need these from one shared place so they stay in step.

Today f0r_get_plugin_info fills info->name, info->author and info->explanation with inline literals: "kivo_vidmixer", "Kivo Video Mixer", and the long sentence about blending towards static, a colour, aged film or its negative. Anything else that wants these strings, such as a test checking what hosts list, would have to copy the text. I am moving them into the kivo::frei0r namespace in the header as inline constexpr char arrays, so each has a single definition. f0r_get_plugin_info then just points at them. The pointers stay valid because the arrays have static storage. Note that author still gets the title string, as it does now.

I also want a defaultSettings() next to newParamValues. It builds a value-initialised host::StoredSettings and, for each of kSettingCount settings, writes settingFacts(i).defaultValue at storedPosition - 1. That assumes every storedPosition is 1-based and within range, which should be checked. A test should compare the plug-in info against the constants and check each default's slot.